The paste benchmark still carries an option and startup step that tune the C library's heap through the program's own settings. It prints which heap it used and accepts a flag to skip those settings. Those settings are being dropped from the program, so the benchmark should measure the program as it actually runs. It should take only the quick mode or a single keys length, and its header line should give just the platform and pid. Keeping a comparison against settings that no longer exist only misleads readers of the figures.

Today main copies argv into a vector of strings and searches it for "--default-heap". Unless that flag is present, it calls heap::reuseLargeBlocks from window/qt/heap.h before constructing QApplication. It then reads the mode from the first argument and, for --keys, the length from the second. The printf after startup names either "the C library's default heap" or "the program's heap settings". The heap tuning is going away from the program, so the benchmark's option, include and call have no purpose. They may also not build once the header is gone, though I still need to check whether anything else uses heap.h.

The simplest approach is to drop the flag entirely and not keep a no-op that is accepted and ignored. With the flag gone, the args vector only exists to read positions 1 and 2, so I read argv directly: the mode is argv[1] when argc > 1, and the keys length is argv[2] when argc > 2. That matches the old bounds of args.empty() and args.size() > 1. I read argv after QApplication is constructed, whereas now the copy is taken before it. Qt may strip its own options from argv and lower argc, which is fine, probably even better than the copy taken earlier. The header comment's usage line and its description of --default-heap go too, and the printf loses its third field. The algorithm and vector includes may now be unneeded, but I'll leave them unless a check shows otherwise.

To check the result, I run with no arguments, with --quick, and with --keys N. Each should behave as before. The header line should show only the platform and pid, and passing --default-heap should now act like no mode.